The scenario tables for the station's tasks are split. The water supply and single-actuator tasks are listed in one place. The draining, preparing and reset tasks are appended separately inside the safety-sweep tests, with their own report helper. Each task's course should be defined once, in the shared scenario table, so every test suite draws from the same rows. The supply-limit suite must still run only on the tasks that switch one actuator on.

Today the shared table, ActuatorScenarios, covers only the water supply and the single-actuator tasks. The sweep file builds its own Scenarios() on top of it and adds DisinfectantPrepare, CleanLiquidPrepare, DrainWater and ResetStation, using a local Docked helper for the tank reports. SafetySweep and its naming function call that local builder. The supply test file instantiates SupplyTask over ActuatorScenarios directly. I want one TaskScenarios() that lists every task, with the water supply and single-actuator rows first. The sweep then uses it directly and the local builder and Docked go away. The shared table needs its own reports for the new rows: a "water" report alongside the existing empty and filled ones.

Once the list holds every task, SupplyTask would also run on the preparing and draining rows. Those rows have no single actuator to switch on and end at. I could keep a second, shorter exported list, but that brings back two tables. Instead I filter TaskScenarios() in the test file and drop rows whose `on` is empty. This needs <algorithm> for remove_if. The filter has to keep exactly the rows the old list held, and no more. The sweep's case count and names should stay the same, since they now index the same combined vector. The header comment should describe the new coverage.